When a chart has many interval ends, the design chart's end labels can run so far down that the picture grows taller than a printed page. The chart should stay within the height of an A4 page inside 2.5 cm margins. Labels with no room should be counted rather than pushing the chart taller.

Today `design_chart_of` passes `end_labels` only the top under the lowest mark. The chart's height is then taken as `labels.bottom + bottom_margin`. That means the labels' depth sets the height with no ceiling. Long rotated labels in two bands, plus the leaders' fan, can make a chart far taller than a page. The label code already drops labels past two bands' room and counts them in a line of their own. I want it to drop labels when the page's height runs out as well, so it needs a lower limit to fit under.

I am fixing the tallest chart at 985 pixels. That is 1.54 times the page width, an A4 page inside 2.5 cm margins, in whole pixels. I pass `most_height - bottom_margin` as the limit, so the margin still fits under it. I am not clipping or scaling the finished picture, because that would shrink or cut off text. Deciding in the label layout keeps each label whole and keeps the count honest. The `end_labels` signature and its callers have to change together. Edge cases include labels whose single band already overflows the limit, and the extra row for the count, which must also fit. A test should give many long-labelled ends and check that the height stays at or below 985 and that a count line appears.